Two chart test files each spell out by hand what every curve (Physical, Emotional, Intellectual, Composite) should draw for a day offset. They already differ, one scaling by ValueScale and the other by a literal 100. They should share one definition of a curve's expected value, taken from the model, so the tests cannot drift apart.

Today the chart tests (curvesInTheirColoursAndOrder, curvesStayOnTheirOwnValues) and the export test svgCurvesLieInTheirPixels each build their own array of std::function lambdas. Three of those lambdas scale CycleValue for a cycle, and the fourth returns CompositeValue. The export test multiplies by a literal 100, while the chart tests use ValueScale. The ordering of the four curves is implied by array position in each place. I'll put one inline helper in the shared test header next to the colour constants, keyed by curve index in that same order. That header then has to include the model's biorhythm header.

A plain index fits the loops better than a table of std::function. The loops already walk curves by position and pair them with colour lists. The helper returns the Composite for any index of 3 or more, so callers must keep their loops to four curves. The chart tests can then drop their Curve structs and keep just the colour lists. The curve-value tests can also share one data set, which includes the span from birth and the span over critical day 644. The existing pixel checks stay as they are and now read their values from one source.